Several window test files each carry their own copy of the code that reads a window's pixels back from the X server. They read either one pixel's colour or a count of the pixels in a rectangle that meet some test. The copies are nearly identical and differ only in which pixels they count. Any fix to how pixels are read has to be made in every file. The read-back should exist once, in the shared test header, and each test should keep only its own rule for which pixels count.

Today each test file has its own pixelAt and, where needed, a counting helper. Each one opens the Display from ZelWindowSystem_getX11Display, calls XSync, then XGetImage, then XGetPixel (in a loop when counting), then calls XDestroyImage. The copies differ only in the per-pixel test: not black for the OpenGL window, all three channels below 0x60 for the text window's dark pixels. Single-pixel reads return 0xDEADBEEF on failure, and counts return -1. I want one template in the shared fixture header that takes the X11 window id (unsigned long), the rectangle and a callable predicate. It applies the predicate to each pixel masked to 0xRRGGBB and returns the count, or -1 when XGetImage fails. pixelAt then becomes a 1×1 count whose predicate records the pixel and keeps the 0xDEADBEEF default. A lambda template is a better fit than passing a colour-range struct, because the existing rules are arbitrary.

The header now needs the Xlib and Xutil includes. They have to come after gtest, because X11 defines None as a macro and gtest uses that name. One subtlety: the text test's dark check used to run on the unmasked pixel, and it will now get the masked one. Each channel is extracted with a shift and an 0xFF mask, so the result is the same. The callers in the OpenGL, text and screen tests collapse into one-line wrappers. Their existing assertions should still pass unchanged, and that is the check on this refactor.